The vector unit kernel is being reworked so that unit state lives in per-field arrays and every vector's units come in and go out with one load or store per field. Blocks with events the lanes cannot model should run on their own, and glides and requests should stay in the lanes. The eight-lane traits that the AVX2 and AVX-512 kernels share still serve the old layout of transposed eight-float record windows, so neither wide kernel can follow. They need the new interface, matching what the SSE2 kernel gets, with each instruction set supplying only what really differs.

Today the eight-lane traits are a template over a Lookup policy. They give W, kTile and kTable, aligned and unaligned loads and stores, and laneBits. They read units through loadColumns8 and storeColumns8, which take eight consecutive floats at each of W row pointers and transpose them. They also carry addToLowWord, split and truncate, and an interpolate that fetches window[i - base] and window[i + 1 - base] by calling Lookup::lookup on a pointer. The transpose is a free function, transpose8x8. Everything assumes the kernel moves unit records as transposed windows, and that no longer fits a kernel that keeps one array per field.

I am replacing the Lookup parameter with an Isa parameter. The AVX2 and AVX-512 kernels differ in two places only: the sixteen-entry lookup and how to store a chosen subset of lanes. AVX2 does two permutes and a blend, and it writes masked stores back as a select over a reload, because AMD's masked stores are slow. AVX-512 probably has a single instruction for each. So Isa supplies lookup(lo, hi, idx) and storeFirst(p, v, bits), and everything else stays shared. lookup now takes the two halves as registers instead of a window pointer, so the kernel can keep the 2W-entry window loaded. I could have kept a Lookup policy and added a separate store policy, but one parameter per instruction set is simpler. It also lets Avx2Isa call YmmLanes<Avx2Isa>::select and laneMask for its fallback store.

The traits get the full new vocabulary: set1i, loadiu and storeiu, bits, laneMask, select and selecti, max, mini and maxi, cvtt and cvt, and prefetch. They also get the tuning constants kAllLanes, kFuseGroup and kFeedbackGroup (both 5), kReadsByLane and kRowsByLane (both 3), and kLookup set to true. The transpose moves inside the struct and works on F directly. The field accessors take a stride of 1 or 2. With stride 2, loadLanes reads sixteen floats, keeps the even ones with a shuffle and fixes the 128-bit halves with a 64-bit permute. storeLanes does the reverse: it spreads v into the even slots of two vectors and turns the low and high four lane bits into even-bit masks with spreadToEven, so the odd floats in memory stay untouched.

The edge cases need care. loadIndexLanes takes the low words of 64-bit fields and must also report, in wide, every lane whose value is 2^31 or more. On the stride-1 path that means a set sign bit in the low word or any nonzero high word. Other strides fall back to lowWordsByLane. nonZero64 and nonZeroBytes compare against zero and invert within the eight lane bits. storeSamples writes a full vector when count reaches W and otherwise only the first count lanes. loadSamples ignores the count and relies on rings being padded to whole vectors, so a tap's last run may read past n. I should check that the padding really holds wherever the kernel calls it. lookup is only valid for indices in [0, 16).

Other code has to move with this. The AVX2 translation unit now defines Avx2Isa and instantiates runVectorUnits<YmmLanes<Avx2Isa>>. The AVX-512 unit needs its own Isa with lookup and storeFirst. The SSE2 traits become XmmLanes with the same interface and kLookup set to false. The fallback helpers lowWordsByLane and nonZeroByLane come from kernels/lane_by_lane.h, which this header now includes. vector_kernel.h has to consume exactly these names.

Tests should compare each vector kernel against the per-sample scalar path, sample for sample, since every lane is meant to repeat its unit's scalar operations in order. They should cover field strides of 1 and 2, lane masks with only some bits set, and tail counts below W. Index fields need values at and above 2^31, including ones with only the high word set. Blocks that should be routed to runAlone also need coverage. A direct check that the odd slots survive a strided store would catch a wrong spreadToEven.